The Word Games screen has five game panels, but only Match, Uncover and Sink the Boat share the common panel base. Codewords and Select Letters each build their own header, instruction lines and "New game"/"Change options" buttons, and the form wires those separately. All five panels should share one base so they look and behave alike. The shared instruction panel also needs to take any number of lines, since Select Letters has three and the others have two.

Today TWordGamePanel's constructor takes exactly two instruction strings, line1 and line2. Codewords uses two instruction lines and Select Letters uses three, so Select Letters does not fit the base. That is why Select Letters keeps its own lblSelectInstruct array plus its own Same and Return buttons. I'm changing the constructor to take a QStringList of lines. Adding overloads for two and three lines would tie the base to the current games for no gain. With the list, the Sink the Boat constructor just wraps its two existing strings in braces, and the text stays the same.

The other panels need the same brace edit, and Codewords and Select Letters move onto the base. Their ApplyCaptions and LayOut then override the base's. The form can keep every panel in one vector and connect bnSame and bnReturn in a single loop. A test should check that each panel shows the right number of instruction labels with the right text, and that every panel's New game and Change options buttons still trigger the form.